The abscissa sharpening after an extremum search tells its caller only whether it ran to the end. It does not say whether it found a smooth extremum, so callers cannot tell a place that was sharpened from one that was only kept. Extrema that are smooth but flat against f's size are left where the search stopped. In brackets only a few subnormal numbers wide, the sharpening's spacing can round to nothing, and a NaN gets cast to an integer. The caller should learn whether a smooth extremum was seen, and these cases should behave sensibly.

Today SharpenAbscissa takes the probe, the sign, the bracket ends, and x and value by reference. It returns false only when a probe stops it. Inside, Sharpening sets unit_ from the moved distance, runs the nine-point steps and then, if they have not settled, the coarse five-point ones. A flat extremum, or one where the spacings never agree, keeps its place. The caller gets no sign of which outcome happened, so it cannot tell a smooth extremum from a flat one.

I want the function to report whether it saw a smooth extremum, through an output flag passed by reference. In the case table, that flag should hold exactly where the place was not kept, so the tests check it equals !c.kept beside the existing check on the value. In the stop test, the full run on the 0.3678794 case must report smooth, and every stopped run must still return false after exactly stopAt calls. The other existing tests only need to pass the flag. Every other caller of SharpenAbscissa probably needs the new argument too, and that still needs a look.

Two gaps sit behind the flag. When f is flat against its size, as in 1E-10 (x - c)^2 + 1, no two steps agree to the shown digits, yet some agree within f's rounding. There the likeliest step should stand: two that agree closely, or else the one f's rounding moves least. It should stand only where it is finer than the stretch over which f stays level, estimated from f''. So each trial needs that stretch next to its noise. Among subnormal numbers, distance / UnitsPerDistance can round to zero, so I return early when unit_ is not positive rather than build a stencil from nothing. A subnormal-bracket test of min/max rows, with widths from about 3 numbers to some thousands, should pin that down.